On the server database, a new agent's key does not follow the rule the embedded engine uses, where a new key is the largest existing key plus one. If the agent with the top key is deleted, the next agent should get that same key again. Two desks adding agents at the same moment must still get distinct keys. Desk and feed logins must not gain any new rights from this. Databases made by earlier schema versions must pick up the new behaviour through --init, with their rows left as they were.

The role setup already gives each schema function to orvanta_owner and revokes it from PUBLIC. The callback-rate procedure is marked SECURITY INVOKER so that row policies apply inside it. Agent keys are being moved off an identity and onto a trigger, orvanta_agent_key(), which sets the key to the largest plus one. That trigger needs to read USER_AGENT_INFO as a whole. A desk probably cannot, because of its narrow grants and the policies, so the function has to run with the tables' owner's rights. That is why I give it to orvanta_owner. I also add it to the REVOKE from PUBLIC alongside the other functions, so nobody can call it directly and only the trigger reaches it.

Computing max plus one lets two concurrent inserts read the same maximum. I considered locking USER_AGENT_INFO itself, but the script's own comments take care to keep desks from locking tables in any mode. A transaction-scoped advisory lock serialises key assignment without that. The trigger runs as orvanta_owner, so that role needs EXECUTE on pg_advisory_xact_lock(bigint). I grant it explicitly rather than rely on PUBLIC's default, which other hardening may have removed; that still needs a look. Tests should migrate databases from each older version, not just version 1. They should then delete the top agent, check that the next insert reuses its key, and confirm that rows and query results are unchanged.